Several parts of the project read a document's `page_order` against its `pages`, and each does it with its own loop: the editor's reorder operation, the step that completes a stored order, the list of pages generation writes, and the site navigation. They disagree in small, deliberate ways about an absent, empty or malformed order, but nothing records those rules in one place, so they are easy to break or let drift. I want one shared definition of how a page order is read, with each caller's current behaviour kept exactly, and the rules documented.

Right now `update_page_order` builds a set of the page keys and walks `new_order`. It keeps the string entries that name a page, repeats included, and then appends every page the list leaves out, in the order of `pages`. The completion code in the normalising step does the same, except that an absent, empty or non-array order becomes every page. Generation writes only the listed pages when `page_order` is an array, even an empty one. It writes every page when the key is missing, and none when the key is there but is not an array. Navigation takes every page unless the order is a non-empty array, and filters unknown keys afterwards with `pages->contains`.

A single rule would silently change somebody. An emptied order has to write no page during generation, yet the navigation must still show every page. So I'll name three readings, listed, listed_or_all and completed, in an enum next to a function taking `pages` and a possibly-null `order`. A second function will take the whole document. Every reading keeps the same core: string entries naming an existing key, in order, repeats included. Only the handling of absent, empty and malformed lists differs. Returning a vector of strings lets `update_page_order` assign straight into a `Json`. The membership sets stay as `string_view` sets built once, because the document's objects are vectors. Those views point into `pages` and `order`, and both outlive the call.

Generation then becomes a one-liner. Completion needs care. With `only_when_incomplete`, it used to bail out when the set of named keys covered all pages. The equivalent test is that the listed reading, repeats included, is as long as the completed reading, meaning completion appended nothing. It still reports no change when the stored order already equals the result. When `pages` is not an object, the helper returns nothing. Whether `object_member` in the reorder path lets that case reach it still needs a look.

Tests should pin each reading against a missing key, an empty array, a non-array value, unknown keys, non-string entries and repeated keys, plus `pages` that is not an object. They should also check that generation, navigation and completion give the same answers as before on those inputs.